Several modules each expose free functions with the same generic names, such as serialize_plan, deserialize_plan, serialize_result and deserialize_result. Call sites in other modules, like the manifest serializer, are hard to read and easy to mix up. Each JSON reader and writer should carry a name that says which type it handles.

Today the hook header declares serialize_plan and deserialize_plan for HookPlan. The reframe header declares the same two names for ReframePlan, and screen has serialize_result and deserialize_result. The namespaces keep them apart, but the manifest code calls hook::serialize_plan next to subtitle::serialize_subtitle_result and render::serialize_render_result, so the naming is uneven. A grep for serialize_plan also hits an unrelated type. I could lean on overloading instead, but that hides the type at call sites and makes passing a function to util::read_json awkward, as read_plan does. So I give each function a type-qualified name: serialize_hook_plan and deserialize_hook_plan, serialize_reframe_plan and deserialize_reframe_plan, serialize_screen_result and deserialize_screen_result.

The list reader becomes visit_hook_plan_list, which is a less obvious name. Its behaviour stays the same: it maps deserialize_hook_plan over util::as_array. Every caller has to follow the new names, including serialize_plans, read_plans, write_plan, read_plan, read_result, the manifest, and the hook test's parse helper, and there are probably others still to check. The JSON output does not change, so the existing round-trip and strict-rejection tests should pass unchanged under the new names.